"Save as" stays enabled in the main menu even when no document is open, while Save and Close already turn off. It should follow the same rule: available only when there is a document, including after a port setup is accepted without one.

MainMenu::updateActions works out whether the main window has a current document and uses that to enable action_Save and action_Close, but it never touches action_SaveAs. So "Save as" keeps whatever state it had, and with no document it offers to save nothing. The smallest consistent fix is to enable action_SaveAs from the same hasDocument flag, next to the other two. That keeps a single place deciding which document actions are available, rather than adding a separate check somewhere else.

In documentSurvivesRefusals, the test checks Save and Close against kept before the port setup dialog is accepted, and checks that they are enabled after it, where action_New creates a document when none was kept. I will add Save as to both checks. Because the same three-action condition is needed twice, I will put it in a small lambda and compare it to kept with QCOMPARE. Then a failure shows the mismatched values, which QVERIFY does not. One limit remains: when kept is true, a conjunction only proves all three actions are on. When kept is false, it only proves at least one is off, not each of them.